When a database backup to the server fails, the dialog always shows the same list of possible causes, whatever the actual reason was. Two common refusals from SQL Server get no clearer answer than that. In one, the login has no BACKUP DATABASE right. In the other, the server's service account cannot write into the chosen folder. Users and administrators end up guessing. The failure message should say plainly which of these two happened and what to do about it. A missing folder, and any other failure, should keep showing the existing list of likely causes.

At the moment, `run` catches every `Error` coming from `runBackupStatement` in a single handler. It stores the database text and always builds `failureMessage(directory, fileName)`, which is the generic list of guesses. The server's own reason is kept in `databaseText`, but the message the user reads ignores it. A missing right and a folder the service account cannot write into therefore both look like "one of these things, maybe".

For the missing right, I plan to lean on the connection layer. It is gaining a `DbPermissionDenied` subclass of `DbError`, raised when the native code counts as a permission error (262 covers a database permission such as BACKUP DATABASE). I catch it before the general `Error` handler, because catching the subclass first is what gives it priority. Its message should name the role to grant, db_backupoperator, or suggest a different login. For the folder-access case there is no separate error number I can rely on. SQL Server reports it as 3201 and embeds the operating system error 5. I will match the text with a case-insensitive regular expression: "error" or the Chinese 错误, then 5, then an opening parenthesis in ASCII or full-width form, so localized servers match too. I key on the parenthesis after the number so that error 3, a missing folder, and numbers like 50 do not match. That case stays on the existing message.

The two new builders and the predicate need declarations in the header. They are public so tests can reach them. A test against the TDS test server should cover three refusals: a denied backup right, an unwritable folder, and a folder that does not exist. For each it should check the user message, check that `databaseText` still carries the server's wording, and check that no `www_3.dat` file is left behind.